The mouse on the window's views has no test coverage through real Qt events. Nothing checks that clicking a body's drawn pixel selects it, that a double click in the focus view selects it, that hovering names it, or that the wheel moves the zoom bars. Tests for these are wanted, written the same way as the existing shortcut-key tests.

The shortcut-key tests have their own fixture built on ProgramTest. Its SetUp activates the program's window so that key events reach it, and it carries a world() accessor and a widgetOf helper. The new pointer tests need the same things: an active window, easy access to the world and the form, and a way to click a control's widget. Copying that block into a second fixture would duplicate it, so I'm moving it into the shared fixture header as ActiveWindowTest. It will also get form() and click() helpers. SetUp still returns early when the base fixture hit a fatal failure.

ShortcutKeysTest then derives from ActiveWindowTest and drops its own SetUp, world() and widgetOf. Its behaviour should stay the same, but I'll confirm the remaining uses still compile against the inherited helpers. The new pointer fixture builds on it too, starting a paused run in its own SetUp.